When a TCP QMP server is stopped and then run again, the reconnect holds up the whole main loop until the peer answers or the connect timeout expires. Nothing else runs during that time, including timers, other servers and the peer's traffic. A re-run should start connecting and return straight away, with the loop free while the connection is made. The server should become active only once it is connected. A second run during an attempt should be refused. Stopping or destroying the server mid-connect must be harmless. A hung connect should still time out and log the same error as today.

The TCP server reaches its peer through `open_connection`, which walks the resolved addresses and calls `connect_with_timeout`, a blocking connect bounded by `connect_timeout_ms`. That suits the first connection made at construction time. A run after a stop probably goes through the same path, so the main loop is frozen while a dead or overloaded peer is being waited on. With a large timeout that means seconds of no dispatch at all.

I want the re-run to connect asynchronously. The plan is a `GSocketClient` connect with a `GCancellable`, plus my own `g_timeout_add` that cancels the attempt when `connect_timeout_ms` elapses. A `timed_out` flag lets the completion tell a timeout apart from a stop. The result is a connection object that owns the socket. So the server keeps a separate `socket_owner` reference, which is either the bare socket from the synchronous path or the connection. `close_connection` unrefs that owner instead of the socket. I pull the channel setup into `adopt_socket`, and the watch-plus-state step into `start_serving`, so both paths share them.

I considered a worker thread running the existing blocking connect, but that brings locking and lifetime problems for no gain. I also considered leaning on the client's own timeout property, which probably only has whole-second granularity. A 300 ms limit has to work, so my own timer is better.

Lifetime is the awkward part. The attempt outlives the server if someone stops it mid-connect, so it lives in its own `ConnectAttempt` struct. `close_connection` clears the attempt's back pointer and cancels it. The completion then frees the attempt without touching anything else. `qmp_server_run` must refuse while an attempt is pending, which gives one attempt at a time. The state stays inactive until the completion adopts the socket and starts serving. On a timeout the completion logs "error opening socket channel (address): connection timed out" with the `[qmp-server-tcp]` prefix, and the server stays inactive.

The tests need some support. The peer's client now connects from inside the loop, so I add `AcceptSpinning`. It makes the listener non-blocking and polls accept inside `run_until`, so the loop can drive the connect while the peer waits. Making a connect hang needs a listener with backlog 0 whose accept queue is filled with raw non-blocking sockets that nobody accepts. That gives `TcpPeer` a backlog parameter, a `FillAcceptQueue` helper that needs the socket headers, and cleanup of those fds in the destructor.

The first test checks these steps in order:
- After stop and re-run, the run succeeds but the state is still inactive.
- A second run fails, and its error is freed.
- After the peer accepts, the server becomes active and answers a ping.
- A stop immediately followed by a re-run and destroy, then some spinning, must not crash. That covers a late completion finding no server.

The second test fills the queue and counts ticks from a 10 ms timer while a 300 ms connect hangs. It expects the timeout log line with the peer's address, at least 10 ticks to prove the loop kept running, and an inactive state afterwards.